A commissioning run can be cancelled by the operator or by a signal while a station's changed values are queued for writing but not yet handed to the port. What happens then is not covered by any test. It must be pinned down that none of the queued lines go out, and neither does the read-back. The station's record must keep what was already learnt and must list the lines that stayed behind. Later stations must count as not reached. Operators rely on that record to know what the drive actually took.

As I understand it, a commissioning run steps each station through stages. It reads the parameters with PRA and the version with FRD. Then it compares them to the target and queues the differing writes as a group: PWR lines, then COP and PSV. After that it waits for a read-back. The session only gives a queued line to the port on Tick. That leaves a window between the run queueing its group and the next Tick, and Cancel can land in that window. The risky case is one where the writes keep going out after a cancel, or go out without their PSV. Another is a record that claims nothing was pending when lines were in fact dropped. The report's Detail text draws on `sent`, `unsent` and Unsaved() to tell the operator about lines not sent and values not saved, so those fields must be right.

I'll add a test in the DriveSession fixture that drives a real Commissioning over the session. The target is {20: 999, 21: 42}, with stations 0 and 1. The PRA reply gives only 20 = 500, and FRD answers 0105. Once the station is in kSending I cancel before any further Tick. Send() must then return nothing. The station must be kCancelled and keep version "0105", backup "id0" and before-value 500. Its `sent` must be empty and its `unsent` must be exactly the PWR 20 999, COP and PSV lines, in that order. Station 1 must be kNotReached, and Stopped() must be kCancelled.

I put the assertions on the station record rather than on counts, because the operator reads that record. I'm not asserting a PWR for 21. The PRA reply leaves it out, and the run probably treats it as missing rather than differing; the expected `unsent` list shows that. The test file needs the Commissioning and DriveSession headers included.